The batch rename sheet's preview can show a name the rename will not actually give. Suppose Photo_1.jpg already exists in the folder but is not one of the files being renamed. The preview still shows Photo_1.jpg for the first photo, while the run skips that taken number and produces Photo_2.jpg. The preview should show the real result. It should also still show the plain first number when the file holding that name is itself in the list being renamed.

Today `updateUIByMaske` builds the preview from `m_firstName`, which is only the last path component. It always asks `newFileName(oldName, base, 1)`. The run behaves differently: it passes over a number whose new name is held in the folder by a file outside the list, and moves a listed holder aside instead. Because the sheet keeps only a bare name, it cannot ask the disk anything.

I'll keep the full path instead. `m_firstName` becomes `m_firstPath`, and `firstShownFileName` becomes `firstShownFilePath`, returning the whole path, so the lookup thread hands the sheet a path. The preview takes its last component for display. I'll add `BatchRenameWorker::firstNumberFor(first, base, list)`. It walks n from 1 up to `kMaxSkippedNumbers` and returns the first n whose candidate path is the file itself, is a listed file, or is not taken according to `kpv::nameTaken`. It falls back to 1 for an empty path, an unusable base, or when it exhausts the limit.

The listed paths are compared case-folded, because the run finds holders on cards that ignore letter case. The sheet builds the list from `m_srcFileInfos`, passing an empty path for a null entry. I'd rather reuse the run's rule than copy the skipping into the controller, though I should check that it really matches the run's logic.

The test should cover two cases. First, an outside Photo_1.jpg makes the preview say Photo_2.jpg, the run agrees, and the outside file is left untouched. Second, when that same file is in the list, the preview stays at Photo_1.jpg, and the run gives the first photo that name.